Each rebuild of a graph object's picture allocates a fresh full-size ARGB image, even though the same size is usually drawn again and again. During frequent redraws this churns memory for large objects. The previously shown image should be reused when nothing else still holds it. The picture and its click layout must still change together, and copies must still start clean.

Today DrawImage builds a new QImage of w by h in ARGB32_Premultiplied every time. It draws the picture and the layout aside, and at the end it moves the image into the object's Image while the layout is assigned beside it. The old image is just released. I want to keep that image in a new Spare member on TGraphObject and draw over it on the next build. So at the end I swap the new image into Image and move the old one into Spare. At the start I take Spare and reuse it only if its size matches and isDetached() is true. Otherwise I allocate as before. The detach check matters because a reader may still share the old image's data, and painting into it would change what that reader sees. The size check covers resizes.

Create copies from a source object, and it must clear Spare just as it clears Image and Cache, so a new object never shares a buffer with its source. Because the spare may hold old pixels, the drawing code probably needs to clear or fully overwrite the image before painting; I still need to check that. Tests should cover three cases. Consecutive same-size builds reuse the buffer. A size change or a held copy of the old image forces a fresh allocation and leaves that copy untouched. An object made from a source starts with an empty Spare.